The channel's stepwise render interface splits the device chain at its last instrument into a "front" and a "back", each with its own entry points. Nothing uses that split any more: the mixer runs the instruments and the rest of the chain straight after one another, and the whole pass does the same. The split still costs an extra stored index, extra analysis whenever the chain changes, a ranged device loop and a longer public interface to explain. I'd like the chain to be one step, with output, random draws and cancellation behaving exactly as they do now.

Today `Channel::process` calls `renderFront`, which clears the buffers, adds each route and calls `renderInstruments`, and then `renderBack`. `renderInstruments` renders devices 0 up to `frontDevices`, and `renderBack` renders `frontDevices` to the end before applying gain and mute. `analyseChain` sets `frontDevices` to one past the last `Instrument`. `renderDevices(from, to, …)` first skips equalizer runs that begin before `from`, relying on a run holding only equalizers and so never straddling the split. The mixer's task code calls `renderInstruments` and then `renderBack` with nothing in between, so the two halves always run together.

The split was there so that the front, the only part that draws random values, could be told apart from the rest. Nothing schedules the halves separately now, so the boundary is bookkeeping. My plan is to merge the instruments half and the back half into one `renderChain` that renders every device, then gain and mute. `process` becomes prepare, `clearBuffers`, `addRoute` for each route, then `renderChain`. `renderDevices` loses its range and walks all devices from the first one, and `frontDevices` and the code in `analyseChain` that computes it go away. I keep `clearBuffers` and `addRoute` public, because the mixer still clears on its own when a channel has no routes and adds each route as soon as its source has rendered. I could keep the split and make the back step call the front one, but that keeps the public interface and the stored index for no caller.

The result should match today's. `drawsInNextRender` counted instruments only among the first `frontDevices` devices, but that range ends just past the last instrument, so it held every instrument. Counting across all devices gives the same number and needs no boundary. A chain with no instrument had `frontDevices` of 0 and rendered everything in the back; it now renders the same devices in the same order. The cancel flag is still checked before each device or run, so a cancelled pass still returns false at the same points. Equalizer runs are consumed in order from index 0, the same as the old skip loop gave when `from` was 0.

Alongside this, the header drops `renderFront`, `renderBack`, `renderInstruments`, the ranged `renderDevices` signature and `frontDevices`. Its comments should describe the steps as clear, add routes, render chain, and say the draw count covers the instruments of this pass. The mixer's default task calls `renderChain` in place of the two calls. Any other caller of the removed functions, such as tests, tools or another scheduler, still needs a search and an update.

A test should render channels with instruments and effects in varied orders, including chains with no instruments and chains with equalizer runs before and after the last instrument. It should check that the output and `drawsInNextRender` are identical to before, and that the threaded mixer path and `process` agree sample for sample. It should also set the cancel flag and confirm `renderChain` returns false without touching later devices.